The string concatenation in SkinDialog::ReportMissingLayout is wrapped differently from how the project's formatter now lays out long expressions. Other files get the same treatment. Bring the error-message construction in line with the current formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

ReportMissingLayout builds one wide string from a literal, m_skinFile.GetData(), more literal text, m_title.GetData() and a closing literal. It then passes that string to ShowMessageDialog with the "错误" title and kMsgDlgIconError, and returns 0. The expression breaks after the literal that follows m_skinFile, so m_title starts the continuation line, together with the closing literal. That break point doesn't match what the formatter now produces, probably because its column limit got wider. The same reflow shows up elsewhere, for example a FindOption call that now fits on one line.

My plan is to rerun the formatter instead of choosing a break by hand. That puts m_title.GetData() on the first line and only the final literal on the second. Every token and the order of the concatenation stay exactly the same, so the message text, dialog arguments and return value don't change. No test should need to change. The check that matters is that the formatter finds nothing left to rewrite.